The two approval-state texts, "已审核" and "未审核", are written out as literals in several places: this header, the document-list header, the save code and the document window. The refusal record is also defined locally here. One misspelt copy would quietly break the state checks. Each of these should be defined once and shared, with existing callers unaffected.

Today this header defines its own kApproved and kHeld as QStringLiteral copies of "已审核" and "未审核". It also declares a Refusal struct carrying text, field and an error flag. The same two strings are repeated in the DocumentLists header, in writeHeader and post where shbj is written, and in the shbj label of TFdocument. Any one copy could drift, and then filtering or matching on shbj would go wrong without any error. I plan to include documents/States.h and make kApproved and kHeld const references to States::kPosted and States::kHeld. That keeps the names callers already use, so nothing downstream has to be renamed. For Refusal I include base/Refusal.h and bring ::Refusal in with a using-declaration, so checkPayment keeps its signature.

The shared Refusal should keep the fields callers use now, text, field and error, and I still need to confirm that in base/Refusal.h. With references there is an initialization-order question across translation units. These are inline header variables bound to other inline objects, which are probably constant-initialized or set up first, but I want to check that before relying on it. A test should assert that kApproved equals "已审核" and kHeld equals "未审核". It should also assert that a posted save writes exactly States::kPosted into shbj.